The main-window tests are out of step with how the program now behaves. The Evaluation Details window shows the hint about worlds on its own line, under the last line drawn. A menu action that would throw away typed entries asks whether to save the argument, instead of warning that entries will be cleared. The tests should expect both behaviours, so they check what users actually see.

The details checks assert that the picture holds exactly two text runs: the heading and one case line such as ">> p is true, q is false". The details window now grows its picture before printing kDetailsWorldHint one line's gap under the last line. So the hint becomes a third run, probably one that was clipped or missing before. I'll expect three runs and check that runs[2] is kDetailsWorldHint. In the letters test, which reads the single case from runs[1], I'll raise the count to three and note that the extra run is the hint. I won't switch it to a lower bound, because an exact count still catches stray extra lines.

In the data-driven menu test, typing "anything" into line 1 now counts as unsaved work. Triggering the menu should therefore raise "Save the changes to the argument before closing?" rather than "This action will clear any entries already made." I'll change the expected last message and the comment to match. The rest of the test still needs the mode switched and every line up to the premise count given a table. That means the prompt double's default answer probably lets the entries be dropped, and I should confirm that answer before relying on it.